Request failures from the shared HTTP client are not classified, so a 403, a timeout, a refused scheme, a redirect loop and a dropped connection look alike except for their message and status. Downloads reach the network their own way and report failures in their own form, which can differ from what a plain request says for the same address. The client also shows error toasts itself, which a core networking layer should not do. I want one classified failure that is the same for requests and downloads, with the toast shown by the caller, and the region-blocked text chosen by status code rather than by message wording.

Right now `Http` pops its own top toast when a caller passes the show-error flag, which is why the implementation pulls in the toast header and owns `Http::forbiddenMessage`. `HttpError` holds only a message and a status code, so callers can tell at most "the server answered" from "it didn't". The download manager takes a raw list of byte-pair headers and builds its requests separately, so its redirect handling, timeouts and error wording can drift from `Http`. Two paths doing one job is the root problem here, and the toast in core is a second.

The plan is to give every failure a kind (`httpStatus`, `refusedAddress`, `tooManyRedirects`, `timeout`, `network`, plus `localFile` for download-side disk errors) and to move request building, the scheme check on each hop, redirect following and status messages into one shared request path that both `Http` and `DownloadManager` use. `DownloadManager::download` then takes `HttpOptions` instead of raw headers and forces the method to GET, so a download gets the same headers, timeouts and redirect checks as a request. I prefer this to teaching the download manager to copy the rules, because copies drift.

For display, core stops showing anything. The result remembers whether the caller asked for a toast, and `toastText()` gives the failure's user text only in that case. `HttpError::userText()` decides the text: a 403 status gives the region message, anything else gives the message as is. I tie this to the status code on purpose: an address that is refused before any request, or a timeout of 403 milliseconds, can carry "403" in its text and must still show its own message. A 403 with an empty message still shows the region text; a network error with an empty message shows nothing. A caller-side helper in the catalogue shows the toast, so existing call sites that relied on the client showing it need a look and a call added.

The tests pin this down. The status test checks the kind is `httpStatus`, that nothing is toasted until the caller shows the result, and that without the flag the toast text is empty. A new test builds errors directly, runs them through `userText()` and the helper, and also asks for an ftp address with "403" in it to confirm it is a refused address with its own text. The timeout test checks the kind and the exact text "接收超时（200 毫秒）", and the connection-failure test checks `network`.

The main new test runs each failure through both `Http::share().get` and `DownloadManager::download` and compares kind, status code and message. Cases cover 403, 404, a file: address, a redirect to file:, a server that redirects to itself, a slow answer with a 200ms receive timeout, and a port that was listening and then closed. For the redirect loop I expect `tooManyRedirects` with status 302, and the loop server should see exactly `2 * (Http::maxRedirects + 1)` requests, showing both paths give up after the same hops. The download side waits for either the failure, a success or a pause, then forgets the entry so the next case starts clean.

Edge cases to keep in mind: the download must not report success or pause for these URLs, refused redirects carry status 0 even though a 3xx came back, and no toast may appear across the whole run since nobody asked the helper to show one.